When a device renumbers its interfaces, the monitor keeps polling the old number and silently reads the wrong interface. A profile that keeps the interface's description should have its number checked against that description. Any mismatch should be shown to the user in the window's hint, and tests need to record what was shown.

The file I'm changing is a test double of PollView. It records each call in Calls, counts Snapshots and Failures, keeps failure hints in Reasons, and can throw on snapshot or failure. PollView is gaining a pure virtual ShowInterfaceCheck(text). The poll code calls it with InterfaceCheckText of the check at the first success after missed polls, unless the check went unanswered. The main window implements it so the mismatch text becomes the hint whenever there is no failure reason. The fake has to override the new method, or it will no longer compile.

I keep the fake simple. It pushes "ShowInterfaceCheck" onto Calls and stores the text in a new InterfaceChecks vector, in the same style as Reasons. I don't add a throw flag for it, because nothing yet needs one. With this, tests can pin down several things: that a switched interface shows its text and drops the reading, that an unanswered check shows nothing, and the order of that call relative to ShowFailure or the snapshot.